Several lines in the message-box helpers run past the project's column limit. Examples are the title-width calculation in the Thai message box preparation, the error report's text, path notice and box construction. Reflow them to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In prepareThaiMessageBox, the titleWidth calculation is a single long expression. It builds QFontMetrics from the "QMdiSubWindowTitleBar" font, takes horizontalAdvance of the box's window title, and adds kTitleBarExtra. It sits on lines that overrun the column limit the rest of the code keeps to. The same thing happens in MessageBoxErrorReport: the QStringLiteral and arg chain in text(), the long Thai string in pathNotice(), and the QMessageBox constructor call in report(). The aim is a purely mechanical reflow, probably what the project's formatter produces at its configured width.

I break the expression after the QFontMetrics construction and put .horizontalAdvance on its own line. The kTitleBarExtra aligns under the start of the expression, with the "+" left at the end of the line before. Nothing about evaluation order, the spacer item, or the grid placement changes. The Thai literal in pathNotice can't be split without changing the string, so it only moves onto its own line. Tests need nothing new beyond the existing message-box behaviour still passing unchanged.